Today every run that ends is shown and stored as finished, even when the user stopped it or the engine failed. The history cannot tell these apart, the completion alert fires as if all went well, and a stopped or failed history entry can be run again over its output. If the history row cannot be written, for example because the database is locked or read-only, the task stays in the queue looking finished. A queue row whose stored settings no longer read breaks loading. Each run's real outcome should be kept and shown. Unwritten and damaged tasks should stay visible and never run, and writing the row should be retryable.

At present onComplete sets Status to stFinished before it even looks at the engine's ErrorText. A failed run is told apart only by the extra log line and the suppressed alert, and a stopped run is not told apart at all. FinishDbTask writes Converting, ConvertSettings, ConvertedDate, CategoryId and Log, but nothing about how the run ended, so a stopped or failed run reads back from the history as a plain finished one. CanStart lets an stError task start even when it has already been filed in the history. When FinishRun throws, the catch shows the raw error and returns. The task then sits in the queue looking finished, and no state stops a rerun over the output file it produced.

I want the outcome recorded on the task itself, as a field beside Status, with the values finished, stopped or failed. The engine only reports an error text, so I need to learn about a user stop from the engine. I hook OnStopped to set a flag that onComplete reads with std::exchange, which also clears it for the next run. An error wins over a stop. Status becomes stFinished only for a finished outcome and stError otherwise. The outcome is written as its own column rather than folded into Status. That way the history can show "Finished" in an extra caption column, and an old database gets the column through EnsureOutcomeColumn before any finished row is written. Writing the row without that column would silently turn a failure into success, so in that case the write has to fail loudly.

For the unwritten case I add a "done but not filed" state. The task keeps the status its run ended with, CanStart refuses it, and FileAgain retries the write. I split writeFinishedRow out of FinishRun so that the retry does not record the run end a second time. In the catch I also hand the database the SQL that would finish the row, through KeepUnfiledRow and FinishedRowScript, probably so the row can still be finished if the database becomes writable later. The message goes through UnfiledTaskText so it names the target file and not just the SQLite error. Once the row is filed, ForgetUnfiledRow drops the kept script. Whether anything replays those scripts, and where FileAgain is called from, still needs a look.

Damaged rows are handled in taskFromRow. If FromXml throws, I keep the reason, replace the settings with empty ones so that a half-read target path is never used, and add a log line through DamagedTaskLogLine. A damaged task is listed and deletable but never startable. CanStart now checks damage and the unfiled state first. After that a paused task may still resume, and a busy engine still blocks. The IsConverted check moves ahead of the stError branch so that a filed failed or stopped run is never rerun. The doc comment on Start has to list these refusals.

Tests should pin down several things. A normal run from the queue shows "Finished" in caption 7, stores Outcome 0, and sends the alert with the Finished outcome. A stopped run gives stError and its own stored value, and still alerts. A failed run gives no alert. A locked database leaves the task in the queue, unfiled and unstartable, and FileAgain then files it. A row with unreadable settings loads as damaged with the log line and refuses Start. The existing caption test grows to nine columns.